Numeric values reach the model in two ways: by reading a model file, or by taking cells from the input grids. The file reader already guards its conversions. Whole-number fields are truncated and held within int range, float fields are held within float range, and NaN becomes 0. The grid path does not guard at all. It casts straight to int and float, so a very large value or a non-number typed into a cell gives an undefined or infinite result. This happens in cells and in view-point distances. The two paths should give the same, well-defined value for the same input.

In this reader, two local pieces of logic decide how a parsed double becomes a stored number. `LineFields::Trunc` works in three steps. First it checks `!(v > INT_MIN)`, which catches NaN and anything at or below INT_MIN: it returns INT_MIN for negative values and 0 otherwise, so NaN maps to 0. Next, anything at or above `INT_MAX` as a double gives INT_MAX. Everything else goes through `std::trunc`. The file-local `ToFloat` maps NaN to 0 and clamps everything else to plus or minus `FLT_MAX`, so infinities land on the float limits too. These helpers feed table columns, view distances, support-case spring values and the computed member angle and length.

The grid import code does none of this. `ReadCell` uses a bare `static_cast<int>` for `CellKind::Truncated` and a bare `static_cast<float>` for `CellKind::Real`. `ReadViewPoints` casts `row.dist` the same way. Converting an out-of-range or NaN double to int is undefined behaviour. A huge double cast to float becomes infinity. So the same number typed into a grid and read from a file can end up as different stored values, or as garbage.

I could paste another copy of the clamping into the grid code, but then two copies of the rules would drift apart. Instead I'm moving the rules into shared functions that both readers call: `TruncToInt` for a double to int, and `ToFloatInRange` for a double to float. `Trunc` becomes a thin wrapper that passes `TextToDouble(Str(k))` to `TruncToInt`. The local `ToFloat` goes away, and every call site in this file switches to `ToFloatInRange`, including `SetMemberGeometry`. That function's inputs are computed, not parsed, but it should follow the same rule. These call sites already clamp, so the behaviour here should stay identical, provided the shared functions keep exactly the old semantics. I still need to check their definitions for that, especially the NaN branch and the inclusive `>=` at INT_MAX. I'll also look for any other direct casts from parsed doubles in the grid code or elsewhere.

The edge cases are NaN, positive and negative infinity, values exactly at INT_MIN and INT_MAX, values just outside the float range, and negative fractions, which must truncate toward zero rather than floor. INT_MIN itself fails `v > INT_MIN` but is negative, so it still maps to INT_MIN, which is correct. Whether `TextToDouble` can produce NaN or infinity from user text depends on its parser. If it can, these cases are reachable from a grid cell.

Tests should cover both paths with the same inputs. For a truncated column: a large positive value gives INT_MAX, a large negative value gives INT_MIN, NaN gives 0, and a negative fraction truncates toward zero. For a real column and a view-point distance: 1e40 gives FLT_MAX, -1e40 gives -FLT_MAX, and NaN gives 0. A file and a grid carrying the same values should produce identical models. Ordinary values should round-trip unchanged through both paths.